When the program is killed or the machine restarts while it is writing, hidden leftovers stay behind. These are half-written index files, unfinished folders built aside, and data folders that were moved aside in the middle of a swap. A later start should clear them. Today that does not happen reliably once the dead writer's process id belongs to a live process again. The program folder and the data folders should come back clean at start, and a data folder that was stepped aside should return under its own name, so that none of the user's data looks lost.

The hidden names carry a writer id, which files::writerId builds from a boot part, a process id and a start part. The tests fake a dead writer by keeping this boot, using the parent's pid, which is certainly alive, and giving a start of 1. Liveness therefore has to be judged on the whole id, boot and pid and start together. A check on the pid alone would take this writer for alive, so its .tarvel-nueva-*, .tarvel-juego-* and .tarvel-vieja-* names would probably never be touched.

The recovery itself belongs at the point where a data folder is opened, and probably again before import decides what it replaces. The app test only needs to check that a fresh TControlaForm runs it over the whole program tree. For each kind of leftover: a half-written .tarvel-nueva file or folder is deleted. A .tarvel-vieja-<id>-<n>-Name folder is renamed back to Name when that name is free. Leftovers whose writer id is still live are left alone. I still need to look at what happens when both the original name and the aside copy exist; that case is left alone here.

The test builds four leftovers, all owned by a dead writer with a live pid: a half index and an unfinished folder inside Curso, the Anterior folder stepped aside, and a new Anterior being built with a subfolder. After a restart, a recursive walk of root_ must find no dot-names at all. Anterior/cursos.dbf and Curso/cursos.dbf must both still exist. The test file also needs <set> included.